When a show is started ahead of time behind the launch screen, a window manager can put the new show window over the launch screen or hand it the keys, so the launch screen loses its place. The launch screen (whichever window was active) should stay in front, keep the keys, and the show should still come up behind it.

Today the header only offers ways to activate a show window or a window of this program, and activateFirst asks the window manager as a pager does, with source 2 in a _NET_ACTIVE_WINDOW client message. Nothing undoes what happens when a show is started ahead. A window manager may raise or focus the newly mapped show window, or stack it over the launch screen without giving it the keys. So the launch screen has to be made the active window again, in front, even when it still counts as active. I'll add activeWindow() so the caller can remember which window to restore. I'll also add keepInFront(), which waits up to timeoutMs for a show window of officePid to be mapped and then restores that window.

keepInFront takes a std::atomic<bool> stop because it will probably run off the GUI thread and must quit when the show is cancelled. That is why the header needs <atomic>. The pager-style message is already built inline in activateFirst, so I'll pull it out into sendActivation and use it in both places. The actual restoring goes in bringBack. Without a window manager, bringBack just restacks the window above and sets input focus. With one, it asks again about every 100 ms and checks _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. Edge cases are a front id of 0, no show appearing before the timeout, and stop being set during the wait. Tests should check that the function returns true only when the show is mapped and front is both active and stacked above it.